The reader session hides write failures. When closing a database fails, for example because its header cannot be written, the reader says nothing. In EXE database mode it even builds that incomplete database back into the EXE. Bookmark toggling and clearing report only true or false, so the reason for a failure is lost. The current item lives in a shared store slot, where other code that reads records can overwrite it. Close failures should be reported with their cause, bookmark errors should carry a cause, and a failed open should leave no database open.

Today the current item is not the session's own. `current()` returns `store_.item(Store::Slot::kCurrent)`, so anything else that reads a record into that slot changes what the window thinks it shows. `RelatedItems` is moving to reading records by offset into buffers of its own, and the store API now has `ReadItemRecord` returning an optional. So I give the session a `current_` member, and `ReadCurrent` fills it and clears it when the record is not in the file. For the other places that need a node's record, such as bookmarks, I add a private `RecordOf` that reads through a separate buffer and yields an all-zero record on a miss. That keeps `current_` from being overwritten as a side effect.

The store now reports failures as `Status`. `CloseFile` returns one, and `Create(...).ok()` is how open success is tested. `CommitFailed` takes an errno `int` today. I change it to take the `Status` cause so `commit_error_` can carry the real reason rather than a rebuilt errno text, and `<cerrno>` is no longer needed. I also change `ToggleBookmark` and `ClearBookmarks` to return `Status`, which means every caller that tests them as bools still needs a look.

`Close()` is the real behaviour change. The header holds what the last writes changed, including the item ID counter. If closing fails, the extracted database is stale, and building it into the EXE would lose data silently. So when the close fails, the EXE path gets a failed rebuild carrying the close error, and a plain database reports `failed` with that error. I widen the comment on `failed` to say so. `OpenFile` currently opens the file twice, once for the password check and once for real. I open it once, and on a refusal or tree failure I close it, ignoring the result since nothing was written, and reset the tree. That makes the "no database open after a failed open" promise true, and I document it on `OpenDatabase`.

Tests should check several things. Close with a failing header write must report `failed` and must not rebuild the EXE. A refused or failed open must leave `is_open` false. After `ReadCurrent` on a missing record, `current()` must be zeroed. Toggling a bookmark must not disturb `current()`.